The store opens its settings file and its JSON records and reads them whole. It never checks what sits at that name. A named pipe there hangs the app on open, and a link to a device or a very large file can take all its memory. A write can also replace whatever the user put at that path. Only plain files of a sane size should be read. A bad record should be kept aside like any undecodable one. A bad settings file should leave the run on in-memory defaults and never be written to.

Today `openSettings` hands the path straight to QSettings. When the file fails to parse, it opens it again with QFile and calls readAll to keep the bytes aside. `record()` also just opens the path and calls readAll, and it is const. None of these paths look at the file type or the size first. So a FIFO blocks the open for good, /dev/zero never ends, and a huge file is pulled into memory. I want a shared helper that opens without waiting, checks the path is a plain file within a bound, and reports plain, absent or unfit along with a reason. The album photo loader has the same exposure through QImage(path) and QImageReader(path), so it should go through the helper too.

For records, "unfit" should be treated like an undecodable record. It goes aside under the existing name scheme, with a warning that says whether the move worked. That is why `record()` can no longer be const. A folder or a file this user may not read is still left alone and reads as none. For settings, moving a pipe or device aside feels wrong, so I'll add an `inMemory_` flag instead. While it is set, QSettings gets an empty file name, nothing touches the path, and the warning is logged only once across rereads. The bound needs to be far above a full album's record of about 2 MB. A test should build a FIFO, a link to /dev/zero and a file past the bound, and expect each of them to come back unfit without blocking. It should also expect a missing path to be absent and a small file to return its bytes.